Under ThreadSanitizer, the test that floods the threaded handlers with remote requests can fail its memory bound even though memory stays bounded. The allowed margin is a fixed figure that does not follow the pool's worker ceiling. The test should pass honestly whatever that ceiling is set to.

Today the TSan branch of AFloodOfRemoteRequestsLeavesMemoryBounded allows a fixed 256 MB margin (256 * 1024 KB). The comment already says why TSan needs more room: each worker the pool adds while its workers block carries ThreadSanitizer's per-thread state, up to the pool's ceiling. That state is over a megabyte per thread, so the extra memory grows with the number of workers. A fixed constant ignores that, so it can be too tight once the ceiling is high enough, and it drifts out of step whenever the ceiling changes.

I'll derive the margin from PLAIT_HANDLER_WORKERS_MOST, giving 2 MB per possible worker. That covers the over-a-megabyte TSan cost with some headroom and stays correct if the ceiling is tuned later. The product should be computed as a long (2L) so it cannot overflow an int for large ceilings. The ASan margin and the default margin stay as they are, since their branches don't carry that per-thread cost. The comment gets updated to state the per-thread size.